After importing a batch of pictures, the report box appears while the album behind it still shows the old contents. The refreshed album should already be on screen while the user reads the report, so they can see what came in.

Today importbatch shows the report message first and calls showalbum only after the box is dismissed. The user therefore reads "5 pictures imported" over a list that doesn't have them yet. The fix on the import side is to move the showalbum call ahead of the message. To prove that ordering, the test seam needs a way to run a step while a message box is up. Its existing hook, onModal, only covers dialogs. The plan is a new queue, messageSteps, with an onMessage registration in ScriptedSeam. ScriptedSeam::message pops and runs one step after recording what is shown and before handling answers. Since the answer handling stays as it is, OK-only boxes still need no queued answer.

The from-folder test can then record pics()->count() from inside the report and expect 5 there, instead of checking the count afterwards. I'm also adding "Seaside view.JPG" to the test. A name cut to 8 characters would end in a space, so picturename should trim again after truncating, and the expected name is "Seaside". This case raises the counts and changes the report text.